Several C++ test files no longer match the project's formatter output. In the ACL tests, the trailing comments on two `resolve` expectations have inconsistent spacing. The table of glob-matching cases is aligned by hand in a way the formatter would lay out differently. Related tests have lines over the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. We want these test files reformatted to the formatter's canonical layout, with no change in behaviour or test coverage.

The ACL resolve test has two `EXPECT_*` lines whose trailing comments ("denied for w?" and "denial does not match this label") are set further right than the formatter's alignment rule puts them. The `AclGlob.MatchesLabels` cases table has hand-padded columns whose widths do not follow each column's widest entry. It holds pattern/text/match triples, four per row. The formatter recomputes each column's width from the entries in that column, so `{"main", "main", true},` gets less padding and the wider `{"a*b*c", "axxbyyc", true}` column gets more. The same drift appears in neighbouring tests. Calls and function signatures run past the column limit, and a menu-action table is wrapped differently from the formatter's bin-packing.

I'm doing this as a pure formatting pass: I accept the formatter's layout rather than tuning the alignment by hand or adding formatter-off markers. That way future formatter runs leave these files alone. Hand-tuning would just drift again, and disabling the formatter for a table hides it from later checks.

The edge case to watch is that nothing semantic moves. Every case triple must keep its order and values, including the empty-pattern rows and `"main "` with its trailing space. Each comment must stay attached to the expectation it describes. String literals such as the raw JSON in the upload test must not be split in a way that changes their content. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.